The test helper that clicks a named widget by name misses radio buttons and check boxes. Their clickable area is only the indicator and label at the left edge, so a click at the widget's centre can land on empty space. Tests that toggle options through this helper then fail to change state. Option clicks need to register reliably.

Right now `click` looks up the widget with `named` and sends `QTest::mouseClick` with the left button at `b->rect().center()`. That works for push buttons and similar widgets. It does not work for `QRadioButton` and `QCheckBox`. They react only when the press lands on their indicator or text, and when the layout stretches them wider than their content, the centre is blank space. So the click does nothing.

My fix is to check `b->inherits("QRadioButton") || b->inherits("QCheckBox")`. For those widgets I click at a point near the left edge, `QPoint(8, b->height() / 2)`, which should fall on the indicator. Every other widget keeps the centre click. I'm choosing this over calling `setChecked` or `click()` directly because the helper should still drive real mouse input. I'm choosing it over computing the indicator rectangle through the style because that's more code for a test helper.

The early return when the name isn't found keeps its current behaviour. Tests that toggle options through `click` should now see the checked state actually change.